The main form exposes each of its controls twice: once in the keyed widget table, and again as a typed public member. The constructor has to copy every widget into its member, one line per control. Any new control must be added in both places, and tests and view code can reach past the form's own way of looking up its controls. We want the table to be the only record. The device-picker tests should reach the choose-device button, the settings tab, the port list and the link-state line through that keyed lookup. The behaviour they check must not change.

At the moment TForm1 builds its widgets from the spec table into widgets_, keyed by Control. It then runs a long list of Take calls that cast each one into a named member such as cmbCOM, btnChooseDevice, TabSheet3 or lblLinkState. Those members are being dropped. The polling and reconnect timers move into a timers_ array indexed by FormTimer, and with the members gone this test file no longer compiles as written. It still uses form.btnChooseDevice, form.TabSheet3, form.cmbCOM and form.lblLinkState.

I am switching these uses to the typed lookup form.Get<T>(Control::...), the same pattern the monitor-window tests use. I could keep a few named accessors only for what tests touch, but that brings back the duplication this refactor removes. The template parameter has to match each widget's real class. That means QPushButton for the button, QWidget for the tab sheet, QComboBox for the port list, and LinkStatusLine for the state line, because the kStateLine spec creates a LinkStatusLine. I also need to check that Get really casts to the requested type. It probably does a static or qobject cast, and either would be fine here. The parentWidget comparison now puts one Get result against another, which still compares plain pointers.

The assertions themselves stay exactly as they are. The button text is still "Выбрать устройство…". The button still sits on TabSheet3, and after the device choice the port list's current index is still 2. Pick still gets a QComboBox pointer. The tooltip's first row still reads "COMn: device (description)". Passing these tests shows the keyed lookup returns the same widgets the old members pointed to.